The scanner cannot leave anything out of a walk today. On real trees, build output, node_modules, .git folders and caches make up much of the totals and of the export, and there is no way to skip them. I want quarnel-scan to accept exclusion patterns on the command line, one at a time and also from a file with one pattern per line. The patterns should follow the same rules ncdu uses, so that a tree scanned with the same patterns leaves out the same items and gives the same byte counts.

Today ParseArguments knows --threads, --disk-usage, --summary, --export, --import, --follow, --duplicates, --history-export and a few more, and the usage text lists them. Nothing lets a user name what a walk should skip. So the walk enters every folder under ROOT, and the export and totals always include build artifacts and dependency folders. The walker side gets the matching logic: an exclude pattern set in its Options, a match root, and an excludedEntry call on the sink. What this parser has to supply is the user-facing way to fill args.exclude.

I add two options. --exclude PATTERN appends one pattern and can be given many times. --exclude-from FILE reads a file of patterns. I handle the two in one branch because they share the "needs an argument" check, and the error message names whichever option was used. For the file I open it with QFile on QFile::decodeName of the argument. If it cannot be read, I Fail with a message naming the path. Otherwise I pass its contents to ExcludePatterns::FromLines, so the line splitting, and probably the handling of blank lines, live in one place beside the matcher instead of being repeated here. An empty argument counts as missing, the same way --export and --import treat it. Both options honour optionsEnded, so after -- a name like --exclude is still taken as ROOT.

The help text has to give the rules precisely, because the point is agreement with ncdu. A pattern is a shell pattern with *, ?, [...], [!...] and backslash escapes. * and ? also match /. It is tried on the item's absolute path and on every tail of that path that starts after a /. An excluded folder is not entered and an excluded file is not counted, and both are named in --export. The first usage line grows too long with the two new options, so I wrap it onto a second line aligned under the first.

Some combinations make no sense, and I reject them. --history-export already refuses every other option, so a non-empty exclude list joins that check. --import reads a saved tree, and no walk happens to leave anything out, so combining --exclude with --import fails with a message saying so. I do not reject --exclude with --follow or --duplicates. Whether those modes apply the patterns is decided elsewhere and still needs a look, but the follow-mode usage line does not list the options.

Beyond the parser, the walker, DriveScan, folder relist and refresh need to respect the same patterns. Otherwise an item made after the walk would slip back in when its folder is listed again. The report window should also show how many items were left out, with a sample of their names. Those changes are in their own files.

For tests, the strongest check is to compare against ncdu itself. Build a small tree, run ncdu -x -o with the same --exclude arguments, and run our tool with --export. Then compare the number of "excluded":"pattern" entries and the per-folder totals read back through --import. Skip the test when ncdu is not installed. The cases should cover a bare name matched anywhere, *.o suffixes, multi-part tails like app/.git, absolute paths, a * that crosses folders, brackets with negation, escaped stars, and "*" which leaves out everything.